The window checks only look at whatever page or layout a window opens on. The other five pages of the settings window and the other layouts of the clipboard window are never checked, so problems on them go unnoticed. Several access keys on those pages already clash.

In the settings window, "&Rule of &20" has two keys. The second e-mail provider option uses 2, which the rule of 20's also uses. Two boxes clash with the back button and the 6-card page. The English "Weak 2" and the Multy page lack a key of their own.

Every page and layout should be checked and should have distinct keys. It also needs pinning down that the enabled holdings fields on the main board are not Tab stops.

Today the test opens each window once and calls Controleer on it. For frmVeldom06 that covers only the starting page, and for frmVeldom17 only the starting layout. Whatever Controleer checks, probably access-key uniqueness among other things, never sees the controls of the other pages or layouts. That is how the clashes survived. The 20 rule took an ampersand from the unstripped text and another from the replace. Provider 2 reused the 2. chkMuiderBergLaatsteHand and chkMulty2Ruiten reused B and P in English.

I want the loop in the test rather than a separate test per page, so every page goes through the same Controleer path. For frmVeldom06 I select optInstellingen 0 to 5. For frmVeldom17 I select optHoe 0 to 3. Each selection is followed by DoEvents and a labelled Controleer call, so a failure names the page or layout.

On the main form I first assert that txtInvoer[0] is enabled, so the check cannot pass trivially on disabled fields. Then I walk TabOrder() and fail, with the control's name, on any txtInvoer entry.

The caption fixes go alongside in the settings form and the caption helpers. Both languages matter: several keys depend on TaalNummer being 11. The opening-caption test expectations change to match, to "Rule of &20" and "W&eak 2" in English. It would be worth running the new page loop under both languages if Controleer does not already.